Starting a directory synchronization from the menu reaches straight into the first FTP client's internals. It checks connection and state flags, reads the host directory field, and fires an untyped numbered message at the mirror. The menu should go only through the session's readiness and remote-directory view, and start the mirror run directly. That way the mirror no longer depends on the raw client or a magic message code.

Right now canSynchronize tests session_.Ftp1.Connected() and that Ftp1.State() is fsReady. miSyncDir1Click copies Ftp1.HostDirName into task.Remote and, after EditMirrorProfile succeeds, calls session_.mirror().send(0, 0). That send is only a code that MirrorStep translates into start(). The runner is moving to posted member steps and connection callbacks, with no numbered dispatch and no onMessage hook. So param 0 has nothing left to reach. The menu should call runner_.start() itself. Readiness should come from session_.sessionReady() and the directory from session_.remoteDir(), the directory view the CLI driver now reads too.

start() only posts begin(), and begin() still returns early if a run is already active or the connection isn't ready. A double click or a dropped link between the check and the post is still harmless. A test should show that a sync started from the menu lists the remote root and plans the run. It should also show that clicking while the session is busy does nothing.